The file-system test now expects "File not found" for a file inside a directory that doesn't exist. On Windows that case raises "Path not found" (Error 76). The test should accept the right error on each platform and still cover a plain missing file.

Right now the test reads dir.File("none/x") and expects Error 53, "File not found", with the path. On Windows the system tells a missing parent directory apart from a missing file. So reading a path whose directory "none" is absent probably reports Error 76, "Path not found", and the expectation fails there. Other tests in the suite are also being taught Windows behaviour through testing::kOnWindows, so I'll follow the same pattern instead of loosening the check or dropping the case.

I'll split the check in two. Reading dir.File("none") is a missing file directly inside an existing directory. That gives Error 53 everywhere, so Error 53 stays covered on every platform. The "none/x" case keeps its own expectation, chosen by kOnWindows: Error 76 "Path not found" on Windows, Error 53 "File not found" elsewhere. Both expectations keep the full path in the message. I'll add a short comment saying why Windows differs. The directory case with Error 75 stays as it is.